`zan pairs` writes the inbreeding of every cock×hen pairing only as text, CSV or PDF. Breeders also want JSON and Excel output, and a suggested set of the season's least inbred pairs. The suggestion must respect their limits: hens per cock, pairs that are fixed or forbidden, and a maximum inbreeding. Any limit it cannot honour should be reported, not dropped.

The pairs command today loads the pedigree with the main window's file settings and computes the inbreeding of the young of every cock with every hen. It writes the result as text, CSV and/or a PDF. Unknown bands, bands in both lists, refused rows and looping ancestries each show up in the output and as a "zan: " line on `errors`, and the other pairs go on. PairsOptions gains jsonFile, xlsxFile, an allocate flag, maxPerCock, fixed and forbidden band pairs, and an optional maxInbreedingPercent. writesText has to stay the default only when no file output at all is asked for, so JSON and XLSX now count as file outputs too.

The allocation should follow the same reporting rule. A limit it cannot honour, such as an unknown band in a fixed or forbidden pair, becomes a listed problem and a "zan: " line. It should not abort the whole run. The header comment of the pairs runner needs rewording to say this. The parser enforces some rules that tests should pin down. --max-per-cock takes a whole number of at least 1. --max-inbreeding takes a percentage from 0 to 100. Band pairs are COCK:HEN, separated by commas, with blank pieces skipped. --max-per-cock and --max-inbreeding are rejected without --allocate, and --allocate takes no value. I still need to check how the exit code treats allocation problems.